The key picker's click handling works out which control was pressed by parsing the widget's object name, such as "PanelKey4x" or "SpeedButtonMMKey00E9x", and the highlight code builds those same names back for the widgets it should light up. Reaction logic and widget naming are tangled together. Malformed or unexpected names need their own handling, and the tests have to spell out UI strings. The click and highlight logic should work on which control was pressed and its number. Turning that into a widget name should happen in one place only, so the naming scheme can change without touching reaction editing.

Right now applyPickerClick receives a string_view and checks it against four prefixes with a local startsWith: kKeyPanelPrefix, kModifierPanelPrefix, kConsumerButtonPrefix and kSystemPanelPrefix. It then pulls the number out with leadingUnsigned. Keys are read in decimal up to 1000 and then rejected if they are 0 or above 255. Modifiers and system controls are read in decimal and rejected above 7. Consumer usages are read as four hex digits up to 0xFFFF. Going the other way, pickerHighlight fills shown.selected with strings made by formatText("%s%ux", prefix, number). So the same name format is parsed in one function and produced in another, and nothing ties the two together.

The root problem is that the widget's object name serves as the data passed between the UI and the reaction logic. That is why the parser needs to handle things like an empty digit run, a huge number, or a name that matches no prefix. The old test ran through exactly those cases, for example "PanelKeyx", "SystemControl99999999999999999999x", "Memo" and "". None of them is a meaningful input to reaction editing. They only exist because the interface is a string.

I'll add a small value type, PickerControl, with a Kind (Key, Modifier, Consumer, System) and a uint16_t code. applyPickerClick takes that and switches on kind. I could keep the strings and just tidy the parsing, but the UI already knows which control it built, so parsing the name back gains nothing. The naming becomes a single function, pickerControlName, that formats "PanelKey%ux", "PanelMod%ux", "SpeedButtonMMKey%04Xx" and "SystemControl%ux". The startsWith helper becomes dead code in this file. leadingUnsigned and the prefix constants probably lose their callers here too, which I should check before removing anything. pickerHighlight pushes {kind, code} pairs in place of formatted strings, so PickerHighlight::selected changes element type in the header.

The bounds still matter, because a code is only a number. A key code of 0 or above 255 returns false, since arg2/arg3 are bytes. A modifier returns false at kModifierCount or above, and a system control returns false at kSystemControlCount or above. Using those constants rather than a bare 7 keeps the check in step with the loops in pickerHighlight that already use them. Consumer codes need no range check, because the field is 16 bits and setWord takes it directly. That means the cast disappears. The System case needs braces because it declares mask. A false return after the switch still covers any kind value outside the enum.

Other places have to follow. The picker widget's onPickerKey slot should take a PickerControl. Wherever the widgets are wired, each one should carry its control, and its object name should come from pickerControlName so the two can't drift apart. The code that marks widgets "selected" from PickerHighlight::selected probably compares names today, so it needs to compare controls or map through pickerControlName. I still need to look at that code.

For tests, the clicked helper should take controls, with short key() and modifier() builders. The existing behaviour cases need to carry over unchanged. Keys fill key1, then key2, and the oldest drops out. Clicking key1 again moves key2 up. A modifier keeps the keyboard kind after its key is removed. Another page starts the reaction over, and a consumer reaction keeps byte 1. The rejection test becomes a test of codes that can't exist: key(0), key(256), modifier(8) and system 8, each returning false and leaving the reaction unchanged. A PrintTo that uses pickerControlName will make gtest failures show the familiar widget names. The Qt test should call onPickerKey with {Key, 5}.